When an AAC stream's channels are described by a program configuration element, the converter can only say whether they are the eight full-range channels or "standard". Anything else reads as standard, including a 7.1-like program with a low-frequency channel or a five-channel one. Callers then assume the format's own order, which is wrong for these streams. They also cannot learn how many channels the decoder will deliver when a place cannot be named. Callers need the actual places where the element names them, and the channel count, so files map correctly.

Today `AudioConverter` has a two-valued `ChannelLayout`, either `kStandard` or `kEightFullRange`. `sGetDecodedChannelLayout` is a thin wrapper that compares `sGetDecodedChannelMask` against `AV_CH_LAYOUT_OCTAGONAL`. `setInputChannelLayout` likewise maps the enum onto `setInputChannelMask`, passing the octagonal mask or 0. The mask itself is already computed underneath. The enum only throws information away.

That loss is the bug. A program configuration element with a centre, front, side and back pairs, a back centre and an LFE decodes to a real place set (FL FR FC BL BR BC SL SR plus LFE). The enum reports it as standard. A five-channel element fares the same. A caller reading that as "use the format's own order" puts the channels in the wrong places.

There is a second gap. When an element has a channel at a place the program cannot name, such as two front pairs or a single element at the side, the mask is rightly 0. The decoder still delivers those channels, though, and the caller has no way to know how many. So I want two answers: the mask of named places, and a count that is reported even when the mask is 0.

I could add more enum values, but every new arrangement would need one. The mask is the natural vocabulary, since the encoder side already takes `setInputChannelMask`. So I will drop the enum, `setInputChannelLayout` and `sGetDecodedChannelLayout` entirely, and keep `sGetDecodedChannelMask` as the public answer. Next to it goes `sGetDecodedChannelCount`, backed by a decoder-side program channel count, with the same null-cookie guard returning 0.

The decoder-side count still needs a look to confirm it counts the element's channels only when the element actually governs the stream. That means 0 for a plain channel configuration like 7.1 (cookie 0x12 0x38), for Apple Lossless cookies and for an empty cookie. It should also give 0 for a program configuration element cut short before its end, rather than a partial count.

Callers have to move over. The encode test switches to masks, with 0x737 for eight full-range and 0 for each format's own layout. The MP4 side's `sGetAACProgramChannels` should return both count and mask, so the reader knows the number of delivered channels even without places. The conversion tests' expectations around layouts of unnamed places probably need revisiting as well.

The decoding test should pin each case to an exact mask and count:
- pair-before-centre, centre-before-pair, back-centre-first and low-delay give 0x737 and 8;
- the LFE variant gives 0x73F and 9;
- two front pairs and single-at-the-side give 0 and 7;
- five channels give 0x37 and 5;
- a truncated element, channel configuration 7.1, Apple Lossless and an empty cookie all give 0 and 0.

Checking the count separately from the mask is what catches an element of unnamed places that still decodes to channels.